The window tests read and poke at the main form's internals directly: its edit fields and other widgets as public members, the view scale and offsets (mf, xoffset, yoffset), the contour and the mesh. That ties every test to the form's member layout. It blocks us from tidying the form and making that state private. The tests should check the same behaviour through read-only access to the form's state, and reach its widgets by their object names. No test should assign form state behind the UI's back. All expected values stay exactly as they are.

Today the section-command tests, like their neighbours, treat TForm1 as an open struct. They focus f.EditLevel, read f.EditMasstab->text(), compare f.mf, f.xoffset and f.yoffset, and inspect f.Contour.Points, f.Contour.Contours and f.Contour.Level. Elsewhere they also read f.mesh.V, f.Mousesavex and f.mousesavey, and in the navigation tests they even write f.mf = 0.5 before clicking. All of that only compiles while these members are public. So the form cannot hide its widgets or its view state without breaking every test file at once.

I want the form's data to move behind accessors, and the tests to follow. For state, the form will offer read-only views: view() for the scale and offsets, contour() for the current section, mesh() for the loaded model, and savedMouse() for the stored click point. For widgets I would rather not add one getter per control on the form. That would just move the public surface around and bloat the class. Every control already has an object name such as "EditLevel", "EditMasse", "EditMasstab", "EditDeltaH", "ButtonTrafo", "TrackBar1" or "Label2". So the test support can look widgets up by name and type: Edit for line edits, Label, Tool for tool buttons, and a generic Control<T> for the rest. A friend declaration for the tests was the other obvious route. But it keeps the tests coupled to private member names, which is the thing I am trying to remove.

The lookup helpers carry one risk. If a name is misspelled or a widget is renamed, the lookup may come back empty, and a bare null dereference would crash the test runner. I need to check that the helpers fail clearly in that case. The focus checks compare QApplication::focusWidget() against static_cast<QWidget*>(Edit(f, "EditLevel")). That only works if the helper returns the same widget pointer each time, not a wrapper or a copy, so the helper should return the real pointer. Calling the lookup repeatedly inside a test is cheap enough that I do not need to cache it in locals. Keeping the calls inline also keeps each assertion self-describing.

The tests that wrote mf directly cannot keep doing that once view() is read-only. There I will drive the scale the way a user does, through the scale field, with a harness call such as h.setScale("2") to get mf = 0.5. That is a better test anyway, because it goes through the real input path. In this file nothing writes form state, so the work is purely mechanical. Every f.mf becomes f.view().mf, every f.Contour becomes f.contour(), and every widget member becomes a named lookup.

Every test file gets the same set of using-declarations for Control, Edit, Harness, Label and Tool, even where some are unused, such as Tool here. The headers then stay uniform and later edits do not churn them. Besides the section, navigation, transformation and load tests, any other test that touches form members needs the same treatment. After that I can make the members private in the form itself and let the compiler find stragglers.

The tests must keep pinning exactly what they pinned before. That includes the status texts, the cursor shapes, the " 50.000000" scale text, the fitted view of mf 0.02 with offsets 0 and 5, the "     0"/"     6" volume texts, the level staying 2.5 after a bad input, and the single error per focus leave. Since no expectation changes, any failure after the switch points at the accessors or lookups, not at behaviour.